Today, `veltrand-drive --check PATH` decides what PATH is by its name, so a settings file without ".ini" is taken for a module. It also ignores the host's time unit. Authors who drop a DLL or an INI on the program from the desktop should get a clear verdict in words. The check should decide by the file's contents, read the files beside the module that look like its settings, and honour `--time-unit`.

Right now the comment on RunSettingsCheck says that a PATH ending in ".ini" is read as one settings file, and anything else is read as a module. The implementation does this with EndsWithIni. That breaks for renamed files and for whatever gets dragged onto the exe from the desktop, since ParseOptions now turns a single bare argument into a check. I'll tell the two apart by what is in the file, probably through module_file.h, and keep name matching only as a helper: EndsWith, written case-insensitive through Lower. For a module, the check also picks up files beside it that look like its settings file. Folders and other non-regular files stay findings and are never opened, and the finding text now tells the author what to do about them.

The signature gains a TimeUnit, so the header pulls in host_time.h. main passes options.Unit, which ParseOptions fills from --time-unit. The exit-status contract changes its wording to "nothing to fix" versus "something to fix", and the comment now promises a verdict in words. Tests should pin three things. A module given a ".ini" name must still be checked as a module. A settings file named something else must be read alone. A folder at the settings path must produce a finding and ExitProblems.